Opening the screenshots section is slow when the library covers many games. The page puts a heading above each game's group, with the game's name and a muted count of its screenshots. Each heading today is a small stack of widgets and a layout, so the cost grows with every game. The headings should look and read the same: the name in the bold title font, the count muted beside it, a long name cut off with an ellipsis instead of pushing the count away. A screen reader should still hear the game and its count.

In rebuild(), for every group that passes the chosen-game filter, the page builds a plain QWidget named screenshots_group_heading. It gives it a QHBoxLayout with a top margin of spacing::kCompact and puts two labels in it: a section title from makeSectionTitle and a muted label from makeMutedLabel holding the screenshot count. A stretch closes the row. So each game costs three widgets, a layout and a stretch item before its grid even appears. With many games, that object creation and the layout passes it triggers add up when the section opens. The cost is in the widget count, not in any one piece.

I'll replace that with one small widget, local to this file, that stores the name and the count as strings and paints both itself. I could make the labels cheaper or reuse headings across rebuilds, but the heading has no interaction at all. Drawing two runs of text with QPainter is the simplest way to get down to one object per heading. The fonts come from LauncherTheme::font, the title size in bold and the body size. The count uses palette::kTextMuted, and the name uses the palette's WindowText. I take these to match what the old title and muted label used, but I'll check those helpers to be sure. The old top margin becomes a kTop offset of spacing::kCompact, and the gap between name and count is spacing::kSmall.

Sizing needs care, since there is no layout to work it out anymore. sizeHint is the two text advances plus the gap, and its height is kTop plus the taller font's height. minimumSizeHint has zero width and the same height, and the vertical size policy is Fixed. That way a narrow window can shrink the heading without the scroll area growing sideways. Shrinking is where elision matters. In paintEvent the count's width is always reserved, and the name is elided with ElideRight into whatever is left, floored at zero. The count is then drawn right after the elided name's actual advance, so it stays next to the name rather than at the far edge.

Accessibility comes next. The old labels each exposed their own text. A painted widget exposes nothing unless I say so, so I set an accessible name of the form "name, count". The widget keeps the screenshots_group_heading object name. The screenshots_group_title and screenshots_group_count names go away, so anything that looked those up needs to change. The page test currently finds QLabels by the title name. It should instead collect the accessibleName of every visible heading and compare the whole list in order: "Kart Race, 2", "Sky Islands, 3", and the unknown-game group with ", 1". That pins the group order, the counts and the spoken form together, which the old contains-check did not.

The QHBoxLayout and QLabel includes may still be used elsewhere in the file, so I leave them, and I add QPainter. The count is passed to the new widget as an int cast from the size of group.screenshots().